The broker can only listen for IPv4 on all addresses through its fixed TCP and WebSocket ports. Hosts want to name the addresses to listen on, IPv6 included, and to see which port was really bound when they ask for port 0. They also want a broker that runs out of file descriptors to turn waiting connections away instead of letting them pile up. They want a warning when the configured client limit needs more open files than the process may have. Failed listens should report why.

Today the socket layer offers one way to listen: tcp_listen binds 0.0.0.0 on a port and returns a listen_result that says which step failed but not the errno behind it. tcp_accept just returns an invalid fd when nothing could be accepted, so the caller cannot tell "nothing pending" from "out of descriptors". In the second case the connection stays in the backlog and the listener probably keeps reporting readable, so the loop spins. To support configured listeners I need a listener on a numeric address of either family. I make IPv6 sockets IPV6_V6ONLY so that "::" and "0.0.0.0" can share a port and not collide. I also need getsockname as text, so that a port-0 bind shows its real port in the stats. Bad text fails as bind_failed with err EINVAL, and ip_literal_valid lets settings reject it earlier.

For descriptor exhaustion I keep one descriptor on /dev/null in reserve. When tcp_accept reports out_of_descriptors through the new optional flag, the loop can close the reserve, accept the connection and close it, then reopen the reserve. The default argument keeps existing callers compiling. open_file_limit returns the soft RLIMIT_NOFILE, or -1 when unlimited, so lifecycle can warn without raising the limit itself. Tests should pin down that IPv6 and IPv4 wildcards bind together and that local_address returns the real port after a port-0 bind. They should also check that a malformed address gives EINVAL, and that out_of_descriptors is set under a low RLIMIT_NOFILE.